The config file has no settings for the web panel or for running a server unattended. Today I cannot choose where the panel listens, give it a certificate and key so it serves TLS, or control whether a crashed server is restarted automatically, how many restarts are allowed within a window, and whether a hung server is caught. These should live in config.json with sensible defaults. Old config files must keep loading unchanged. The panel should also report the address it serves, http or https, from those settings.

The config record is read and written through the kFields table. Each entry binds a JSON key to a member of Config by kind: Bool, Int or Text. The default file written for a fresh workspace lists every key. The record has no web or supervisor fields, so the panel and the crash-restart supervisor have nowhere to read them from. I'm adding WebAddress, WebPort, WebTlsCert and WebTlsKey, plus CrashRestart, RestartLimit, RestartWindowMinutes and HangWatch. Defaults are 127.0.0.1:8765 with no TLS, restarts on (3 within 10 minutes), and the hang watch off. Registering them in kFields is enough for decoding and encoding. The default file text then picks up the new keys before backupKeep.

I'm also adding WebPanelUrl, so the place that prints the panel's address doesn't have to rebuild it. It uses https only when both the cert and the key are non-empty. The condition is the same one that decides whether TLS is turned on, so the URL can't disagree with the listener. An IPv6 literal has to be bracketed, and I detect one by any ':' in the host. That is simple, and a plain hostname or IPv4 address never contains a colon.

The tests need to pin several things. The default file now carries the new keys with their defaults. A config from before these keys, with only initialized, core and eulaAcceptedAt, still decodes, and everything else falls back to defaults. Explicit values for crashRestart, restartLimit, restartWindowMinutes and hangWatch are read. WebPanelUrl gives "http://127.0.0.1:8765/" for a default Config, and "https://[::1]:9000/" once the address, port, cert and key are set. Range checks stay out of the reader, as the existing "no range check" case expects.